When a counter-signature position is checked for a signed file, the whole envelope is loaded, content included. Large files, such as multi-megabyte videos, therefore pass whole through memory just to count signers. The check should read only the envelope's frame for files and still give the same answer, so large signed files stay cheap to add signatures to.

CheckSignerPosition maps addsign values from 10 to 29 to a signer position. It calls LoadPkcs7Input to get the PKCS7 and its kind, counts the signer infos when the kind is INPUT_KIND_SIGNED, and returns 20105 when the position is at or past that count. The only thing it uses is the signer list. LoadPkcs7Input, though, pulls the full signed content out of a file input. I can use ReadSignedFileFrame from the new streamed signed-data code instead. Going by the input-loading code, file inputs are the ones with inLen <= 0. ReadSignedFileFrame parses a file's signed-data envelope while skipping the content octets and returns the PKCS7 without its content, along with the content length. If it gives a PKCS7, I treat the kind as signed. If it gives nothing, I fall back to LoadPkcs7Input. The fallback matters: a file can be PEM, base64, Entrust or enveloped, and the frame reader probably accepts only a DER signed-data envelope with id-data content. In-memory buffers keep the current path. I don't add a separate streaming path here, because reusing the frame reader keeps the signer count identical.

Tests should cover a signed file of several read blocks, including one that `openssl cms -stream` writes, and check that 20105 comes back exactly when the position equals or passes the signer count. A base64 file and an in-memory buffer should give the same results as before.